Scans exported from meshes often repeat each vertex once for every face that uses it. When a scan like that is judged, the copies skew the fit evidence. The neighbourhoods and the measured spacing come from the stacked copies and not from the surface itself, so a correct motion can look different from the same motion on a clean scan. Repeated points should count no more than stray flying pixels already do. A scan duplicated twice or six times should get the same verdict and measures (fine share, spacing, empty space) as the clean one.

Today the spatial grid over a full scan stores every point it is given. That includes points sitting at exactly the same position as earlier ones. Anything built on that grid sees each copy as a separate neighbour: the scene's full-scan grid, the any-pose scan's full grid, and the normal estimation that walks it. A mesh dump that repeats vertices therefore crowds each neighbourhood with duplicates and shrinks the apparent point spacing toward zero. That is probably what distorts the fit evidence.

The fix I want is in the grid itself. I'll give the PointSet constructor an optional flag that drops coincident points, keeping the first of each position. Deduplicating inside the grid's cells is cheap, because copies always land in the same cell, so I only compare within a cell. It also avoids copying a large scan just to dedupe it. Short runs compare each point against those already kept. A long run, such as a pile of copies or a coarse grid, gets sorted by position, made unique, and put back into index order. The per-cell starts and the index list both shrink accordingly. This has to happen in both fill paths, the dense one and the column one, and only after that should the points be gathered, using the shortened index count. Then I turn the flag on where the full-scan grids are built: full_scan_grid and prepare_any_pose_scan.

Edge cases are exact equality only: near-duplicates are real points and stay. The first index of each position must be the one kept, so that queries answer as if only those points had been given.

This test of the verdict should extend the stray-point rows with repeated scans: q written twice, and both written six times. Each row must match the clean scan's fine share and empty space as before, and now spacing too, within five percent. The verdict must stay confident. The grid's own test should separately check that size equals the count of distinct points and that queries match brute force over first occurrences.